On Linux desktops the app does not fit in the way a native program should. Its windows are not grouped under a launcher entry, and the window icon does not come from the installed icon theme, including when the app runs from an unpacked tarball. New users also have no easy way to add a menu entry. In addition, `--version` should print the build number alongside the short version, so bug reports say exactly which build is in use.

At present main sets the application version to AppInfo::shortVersion(), so `--version` shows only that. It sets the window icon straight from AppInfo::icon(), before Symbols::ensureIconTheme() runs. No desktop file name is set, so the window manager cannot match the windows to a menu entry. I want one app id, held in a new DesktopIntegration unit. setDesktopFileName and the themed icon lookup both use it, so they cannot drift apart. I add applicationDirPath()/../share/icons to the theme search paths. That way an unpacked tarball finds its own icon without installing anything. I keep AppInfo::icon() as the fallback for QIcon::fromTheme. I set the window icon after ensureIconTheme and after the search path change, so the lookup sees the final theme state. For the version string I join shortVersion and AppInfo::buildNumber() in the form "x (build n)".

Once window.show() has run, I call DesktopIntegration::offerOnFirstStart with the window and the program's directory. I skip it when --screenshot is set, because a prompt must not appear in automated screenshots. The new unit has to provide appId and the first-start offer. That offer probably writes the .desktop file and the icon, and it must remember that it has already asked. Tests should pin down the exact version text, that the screenshot mode never triggers the prompt, and that the prompt appears only on the first start.